When an extraction replaces an existing output folder, the closing alert says nothing about what happened to the old folder. It might have gone to the Trash, been deleted, been kept because nothing was written, or been left beside the new one under a hidden name. Users need to know where their previous files are. The report should say what became of the old folder, on both successful runs and runs with failures. When the old folder cannot go to the Trash, the user should be asked whether to delete it for good, and told what is kept if they decline.

Today `ReportText::ofRun` gives a successful run the output folder as its message and only `questions()` as its informative text. `runWithFailures` builds its informative text from the list of unconverted files, then `notWrittenText(leftBehind)`, then `questions()`. Neither path looks at `report.replaced`, so the alert is the same whether or not a folder was displaced. The delegate is gaining a step that tries to move a set-aside folder to the Trash and records the outcome in `report.replaced->fate`. The wording of that outcome belongs here, with the rest of the alert text.

I plan a static `replacedText` that switches over `ExtractionReport::Replaced::Fate`. MovedToTrash, Deleted and PutBack each get a fixed sentence. SetAside breaks out of the switch and names the hidden folder through `shownFileName(replaced.setAsidePath)`. Placing that return after the switch means every path returns a string while the switch still covers every enum value. A small helper, `replacedParagraph`, returns that sentence plus a blank line, or an empty string when `report.replaced` is unset. Both run texts put it just before `questions()`, so the closing question stays last. Ordinary runs get an empty string and their text is unchanged.

The delegate also needs a question to ask when the Trash refuses the folder, and a label for its destructive button. I am keeping those strings here too, as `deleteReplacedQuestion` and `deleteText`, so that all user-facing wording stays in one translatable place. `deleteReplacedQuestion` dereferences `report.replaced` without checking. That works only because the delegate asks it solely for a report whose fate is SetAside, and that precondition deserves a look whenever the caller changes. The question names the old folder by the output folder's name, since that is the name the user knows. It names the kept copy by its hidden name.

Tests should check that a successful report shows the right sentence for each fate, directly before the questions. They should check the same for a report with failures. A report without a replaced folder must keep its previous text. The SetAside sentence and the delete question must both carry the hidden folder's name.